The atomic file tests make their scratch folder in the temp directory from the gtest random seed and the test name only. Two processes running the same test at once, such as parallel test runs or two build trees, can end up using and deleting the same folder. Each running test needs a folder of its own that is cleaned up afterwards.

Right now `AtomicFileTest::SetUp` builds the path from "hq_atomic_", `random_seed()` and the test's name. The seed is probably the same in every process unless shuffling is on, and the suite name is left out, so identical names across processes are likely. One run's `remove_all` in `SetUp` or `TearDown` can then wipe another run's files mid-test. `TearDown` also calls the throwing form of `remove_all`. Rather than patch this fixture alone, I want a small shared helper. It names the folder from prefix, suite name, test name and `getpid()`, replaces '/' from parameterised names, creates the folder on construction and removes it in the destructor using an error_code. Other test programs probably repeat the same pattern and should move to it too, which still needs a look.

In the fixture I keep `dir` so the test bodies stay the same. It becomes a const reference to `folder.Path()`, so `folder` must be declared before it to be built first. A test should check that the folder exists and is empty at start and is gone after the test ends.